The IDE package's tests carry their own form designer, TIdeDesigner. It keeps the form's methods in a map and records modifications, shown methods, renames and selection hand-offs. The shared class library's test support already has a recording designer that does the same job. Two copies drift apart and have to be fixed twice. The IDE tests should use the shared recording designer. The recorded selection names must still include report objects that are not components, so existing assertions keep their meaning and the package keeps no designer of its own.

Right now TIdeDesigner derives from classlib::TFormDesigner and implements the whole interface. Methods are kept in an upper-cased map of TMethodInfo. CreateMethod, GetMethodName, GetMethods, RenameMethod and MethodExists all work off that map. ShowMethod, RenameMethod and SetSelections append to Shown, Renamed and SelectionLog, and Modified increments ModifiedCount. SetSelections is the only place with package-specific knowledge. When it logs the names of the selected objects, it uses TComponent::Name() for components and falls back to TQXBase_::Name() for report stubs, which are not components. This is probably all duplicated by classlib::test::TRecordingDesigner, so I want TIdeForm to build that one instead and to delete the local class, its out-of-line methods and the formdesigner include.

The one thing the shared designer can't know about is TQXBase_. I'd rather not subclass it just to override SetSelections, because that would bring back a local designer. It exposes an ObjectNameOf hook taking a TPersistent* and returning an optional QString, so I set that in the TIdeForm constructor. The hook returns the stub's Name() when the object is a TQXBase_ and std::nullopt otherwise, letting the shared designer handle components itself. I still need to check how TRecordingDesigner orders the hook against its own component lookup, and that it logs names joined with a comma the same way, or tests comparing SelectionLog strings will break. The header's comment changes to describe documents plus a form under a recording designer, and its include switches to the shared recordingdesigner header.

Tests that touched TIdeDesigner members directly need a look. Those include Methods, DeleteMethod, Shown, Renamed, Selection, SelectionCount, SelectionLog and ModifiedCount. They should compile against the shared designer's members of the same meaning. A test should pin down that selecting a report band or other TQXBase_ object still logs its name. It should also check that a plain component is still named by the shared designer's default path.